Copying one key's settings onto another looks its sprite up by name again, even though the source key has already found that sprite. This costs time wherever keys are assigned often. The copy should reuse the sprite the source already holds. The destination must still end up with the same sprite, width, height and frame count.

Right now `TKey::AssignTo` copies the plain fields and then calls `dest.SetSprite(SpriteName)`. That call presumably finds the sequence by name in the pool again, even though the source's `Sequence` already points at that exact sequence. When the source has a non-null `Sequence` and the destination's name differs, I can copy `SpriteName` and `Sequence` straight across. I then take `Width`, `Height` and `FrameCount()` from the sequence, which are the values a fresh lookup would give.

I keep `SetSprite` as the fallback in two cases. One is a null `Sequence`, where the name may not resolve. The other is equal names, where `SetSprite` probably already treats it as little or no work. I still need to check whether `SetSprite` resets anything else that the fast path would skip. Mirror and clip are safe, since they are copied after this step. The test should pin that `dest.Width` and `dest.Height` match the "box" sequence (40 and 30), along with the sequence and frame count.